The trials-line tests compare the quick and full consoles' pixels after only flushing the text layer. That probably leaves other drawing, such as the line drawn across the row, out of what gets compared. The tests should compare the complete painted picture of both consoles, so a difference in repainted lines is actually caught.

Today the fixture calls flushTextLayer on quick_ and full_ in three places: the periodic present inside the trials loop, expectSamePicture before comparing surface.pixels, and the test that draws a line over row 21 (logical y 18) between two trial runs. If the flush only covers text, probably the surface does not hold the full composed picture. The equality check could then pass while the drawn line is handled differently by the two paths. That test exists precisely to prove the next trial repaints over such a line, so its check has to see the line.

I will switch every one of these calls to paintPicture, which should render the whole picture onto the surface. I am changing only the call sites, not the comparison itself, so pixel equality keeps its meaning. I still need to confirm that paintPicture covers both text and line drawing, and that nothing else in the tests still depends on a text-only flush.